The MotorGroup tests can be flaky. A motor's receive task outlives its test and prints its repeat-limiter summaries to stderr after the test ends. Those lines can land in the next test's fd 2 capture and break its output assertions. Each test should finish all of its stderr output before the next test starts.

Today the MotorGroup fixture owns a ScriptedBus through a shared_ptr and a Motor created with Motor::over(bus, 0x100). Nothing special happens at teardown: members are destroyed and the next test starts. The receive task does not stop when the group goes away. It ends at its next suspension, and only then does its repeat limiter print the summaries it still holds. That printing can happen after the fixture is gone, while a later test is capturing fd 2, and so it pollutes that capture.

I'll add a TearDown that resets the motor first. The task holds the bus until it exits, so a bus.use_count() of 1 tells me it is gone, and I wait on that with eventually(). After that I call varnex::flush_stderr() so the last lines are written out rather than left buffered. I'd rather do this than sleep or stop the task from inside the motor, because it waits on the actual lifetime. I'll wrap the wait in EXPECT_TRUE so that a task that never exits shows up as a failure instead of a silent leak.